A test helper runs a program and feeds it input through a pipe. When the program exits before reading, for example because it refuses a range, the write to the closed pipe can raise SIGPIPE on a loaded machine and kill the whole test run. The helper should tolerate this so such tests pass reliably.

In the constructor of program_process, the parent closes the read end of the input pipe and then writes the prepared input to in[1]. It aborts on any write failure. If the child has already exited and closed its end, the kernel delivers SIGPIPE to the test process, whose default action terminates it before the error check even runs. This is a race. It is probably rare on an idle machine and shows up under load, when the child can finish first. A program that refuses a range legitimately never reads its input, so this is expected behaviour, not a test failure.

I ignore SIGPIPE process-wide with signal(SIG_IGN). The write then fails with EPIPE instead of killing the process, and I treat EPIPE as acceptable while still aborting on other errors. That needs errno, so I include cerrno. Blocking the signal around the write, or using send with MSG_NOSIGNAL, is heavier or does not apply to a pipe. Ignoring SIGPIPE for the whole test binary is acceptable here because pipe write errors are checked explicitly. A test should cover a program that exits before reading non-empty input and confirm the test still completes.